Source formatting is uneven across the tree. Some lines run past the project's column limit, others wrap well before it, trailing comments sit at different distances from code, and includes are not always sorted. Every file should match what the project's formatter produces, so that a format check passes and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this file, the two XCB helpers under KORVAN_HAVE_XCB, atom() and property(), each declare a unique_ptr that owns the xcb reply with std::free as its deleter. Both declarations sit on one line that runs past the column limit. The fix here is layout only: the deleter argument moves onto a continuation line aligned under the opening parenthesis. Everything else stays as it is: the same reply calls, the same free, the XCB_ATOM_NONE fallback in atom(), and the nullopt return in property(). Other files get the matching treatment, such as joined lines that now fit, two-space comment alignment and sorted includes.

Both lines repeat decltype(&std::free), which suggests shortening them with a shared deleter alias instead. I am keeping this pass to what the formatter emits, so nothing beyond whitespace and include order moves, and that refactor can come separately if wanted. The code only compiles when KORVAN_HAVE_XCB is defined, so I need to build with XCB enabled to be sure nothing broke. There is no new behaviour to test. The formatter's dry-run check should come back clean, and the existing tests should still pass.